Entering a world cell still gives a flat local map. Every local height and every world-map height reads 0, and the local-map builder does nothing. I want cells built from a real elevation field that is grown and banded, so heights on both the world map and local maps mean something.

Today this placeholder file does the building. `rndhouse_main` returns 0, so the cell keeps whatever the local-map store holds. `build_elevation_field` is empty, and both `local_height_at` and `world_height_of_code` return 0. That means `height_at` on the world map always answers 0. I am writing the real builder, and these four, plus `DEBUG_kasveja_aina`, move out of this file and into it. The builder calls scenes, `Encounter`, `Siirra_Maailma_Tapahtumat`, the camp and the settlement layouts, and none of those exist yet. They become empty placeholders here, so the builder links and leaves the cell as plain ground where they would act. I am not dropping those calls from the builder, because whoever writes each service later should only have to delete its placeholder.

The names now say what the functions do. The field is grown and banded, and the world value is a base height. So `prepare_elevation`, `height_at`, the header comments and the link test all need the new names. The y-first argument order stays. The ranges change. `local_height_at` now takes offsets dx and dy in -3..3 from the centre cell and returns a band of 1..43, or 0 outside. The base height is 1..250. The builder's state must be cleared in `reset_worldgen_state`. `write_rndhouse_file` becomes a plain write, because the file is scratch that is rewritten before every build. A test should pin the band limits, the 0 returned outside the range, and that every declared service still links.